The new-project dialog still carries legacy names: the class TFNew_Project and members Set_Lang, FormShow and Btn_OKClick. These clash with the descriptive, camel-case naming used elsewhere in the code. Give the dialog and its members clear names in that style, with no change in behaviour.

The new-project dialog is declared as TFNew_Project, a QDialog that is also LanguageAware. Its public members are Set_Lang (the override that applies the interface texts), FormShow (clears the name field, resets the change watch and focuses the field) and Btn_OKClick (creates the project). These names are unclear and inconsistent. The other windows are being renamed the same way in this round: TFParGen becomes ParametersWindow and TFSoftOptions becomes OptionsWindow. I follow that scheme here. The class becomes NewProjectWindow, Set_Lang becomes applyLanguage, FormShow becomes prepareToShow, and Btn_OKClick becomes onOkClicked.

Because Set_Lang is an override, the LanguageAware base declaration has to be renamed in the same step, or the override will fail to compile. The Q_DISABLE_COPY_MOVE argument, the constructor, the out-of-line definitions and the connect calls to the slot all follow the new names. The calls into the shell and the title band, such as refreshProjectFiles and descriptionLabel, probably need checking too. Any code elsewhere that constructs or calls the dialog needs a look as well. Behaviour stays the same, so the project building with the existing tests passing is the check. A test could confirm that Return in the name field still triggers the OK path.